When a player wins a round in a single click, the game announces "Bob has won the round in 1 clicks!", and "1 clicks" is bad English. The win announcement should use the singular "click" when the count is one and keep "clicks" for other counts. Players see this line in chat and in the saved chat log, so it should read correctly in both places.

The end-to-end round test checks the chat for "GAME: Bob has won the round in 1 clicks!" in two places. The first is in the host's live chat right after the guest wins. The second is in the guest's chat file read back at the end, alongside the winning-route and disqualification lines. The wording comes from the code that builds the winner message, which probably joins the count and "clicks" without looking at the number. I need to find that message and make it choose "click" when the count is one and "clicks" otherwise. The choice belongs there and not in the tests, so that every place that shows the message, both the live chat and the log, gets the same text.

This test has Bob winning in exactly one click from Cat to Dog, so both of its expectations need to become "1 click!". The other lines it checks stay as they are. A count of zero should still read "clicks", so the rule is singular only for a count of exactly one. A unit test on the message builder should cover counts of 1 and 2, and also 0 if zero clicks can happen, so the plural choice is pinned down separately from this slower round test.